Several test files each define their own private copy of an `errorOf` helper. It runs an action and returns the engine error's text, or an empty text when nothing is thrown. The copies are identical in behaviour, and keeping them aligned is error-prone. The tests should share one definition so they stay consistent.

Right now this test file declares `errorOf` inside its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `EngineError`, and returns `error.text()`. If nothing is thrown it returns an empty `QString`. At least three other test files carry the same function with only the parameter name or comment changed. So any fix or tweak to how errors are captured would have to be repeated in every copy.

I'll use the shared test support header (`tests/support/Fixture.h`) and pull the function in with `using kestar::test::errorOf`. That way the existing call sites don't change. The other option is to qualify every call, which adds noise for no gain. The anonymous namespace stays in place for the file-local helpers such as `makeTables`. I still need to check that the shared version has the same signature and catches exactly `EngineError`, so the empty-text-on-success contract holds. No new test is needed. The existing assertions on error texts should pass unchanged.